When a game that needs ActionScript 3 is double-clicked, the main window cannot play it: the built-in player only shows its notice. The game should play in the Flash ActiveX control installed on the system when one is registered. The status bar should then show the game as running, not as an ActionScript 3 game, and the player should keep the keyboard focus.

The double-click handler in TFrmFlashGame loads the movie and plays it. It then asks the built-in engine, through Playback().NeedsActionScript3(), whether the movie needs ActionScript 3, and picks the status caption prefix from that answer. Afterwards it queues a SetFocus to ShockwaveFlash1's own handle. TShockwaveFlash now hands ActionScript 3 movies to the installed control when that control is registered and loads the movie. In that case the movie does run, and the control's own window replaces the hidden TShockwaveFlash window. Both the caption and the focus call would then be wrong: the caption would report an ActionScript 3 game that is actually running, and focus would go to a window that is hidden.

The form should not look inside the control. I want to ask the control two things: whether the built-in player is showing the ActionScript 3 notice, and which window is currently the player. That window is the hosted control's window while the installed control plays, and the control's own handle otherwise. The queued call already checks IsWindow and IsWindowVisible, so a player that goes away in the meantime is harmless.

Tests with the test control should cover these cases. A plain game shows the current-game prefix. An ActionScript 3 game with the control present shows the same prefix and takes focus. When the control is missing, or refuses the movie ("fail" in the path), the ActionScript 3 prefix appears.